The resource manager's background loader runs on a plain standard thread. The platform layer keeps per-thread state, including its error text, and that state is never freed when the loader thread exits. Each manager that is created and destroyed, as tests do, leaks it. The loader should run so that this state is cleaned up when the thread ends.

Right now the constructor starts the loader with std::thread running loaderLoop(). The destructor sets quit, releases loaderSemaphore and joins the thread. SDL keeps per-thread data such as the text behind SDL_GetError. It probably frees that data only for threads it created itself, so a std::thread that touches SDL leaves it behind. I could clean up the thread-local state by hand at the end of loaderLoop, but that depends on SDL internals. Creating the thread with SDL_CreateThread lets SDL own the whole lifetime. The entry point is a captureless lambda that casts the void* back to ResourceManager, calls loaderLoop and returns 0.

Creation can fail. In that case I print SDL_GetError and leave loader null. SDL_WaitThread on a null thread should be a harmless no-op, but I still need to check that. The header needs to drop the thread include, forward-declare SDL_Thread, and hold a pointer that defaults to nullptr. A test should build and destroy a manager repeatedly under a leak checker and confirm that queued loads still finish.